The LANGTEXT collation and the LangStartsWith SQL function are registered in two places: the loadable SQLite extension and the Database class. Each has its own copy of the comparison callback, the prefix function and the cleanup code. The copies have already drifted apart. The Database version of LangStartsWith reads the collator through the Database object instead of owning one, and its comment describes the function differently. I want one definition of both SQL objects that both places use, so that an external SQLite session and the program always compare and prefix-match text the same way.

Right now, sqlite3_quorvelsql_init creates two TextCollation objects for the indexed language. It hands one to sqlite3_create_collation_v2 as LANGTEXT and the other to sqlite3_create_function_v2 as LangStartsWith, with destroyCollation as the destructor in both cases. Database does the LANGTEXT half in registerCollation. It registers LangStartsWith only once, in its constructor, with `this` as user data and no destructor, and the callback calls db->collation().startsWith. The two copies of collate, destroyCollation and langStartsWith are the same apart from where the collator comes from. That is the kind of duplication that lets the in-program behaviour and the extension behaviour diverge without anyone noticing.

I'll move the registration of both objects into one shared helper that takes the connection and a language id and returns the SQLite result code. The extension can still report failure through sqlite3_errmsg. For that to keep working, the helper has to stop at the first failing call and return its code, so the error message still belongs to that call. I'm choosing self-owned collators over the Database-pointer approach because the extension has no Database object. Ownership by SQLite also gives clean replacement: a new registration under the same name makes SQLite call the old destructor.

That changes how Database behaves. registerCollation will now re-register LangStartsWith too. After a language switch, the function then uses its own fresh collator, not whatever m_collation holds. So the constructor no longer registers the function itself. m_collation stays, probably because other code calls collation(), and that needs a look. registerCollation still ignores the result code, just as it ignored it before.

The NULL rule has to stay: if either argument is NULL, the result is NULL. The lengths have to stay as UTF-16 byte counts halved. Tests should check that LANGTEXT ordering and LangStartsWith results match between a Database and a plain connection that has the extension loaded. They should also check that LangStartsWith returns NULL for NULL input, and that it follows the new language after registerCollation switches to a different languageId.